Filling a device list writes many rows of about fifty-five short text cells each, and writing a row today costs as much as writing each of its cells separately. Row writing should become cheaper. It must stay indistinguishable from cell-by-cell writing: the same workbook bytes, and the same refusal for a bad row or cell. When a refusal comes partway through a row, the cells before it must be written exactly as they would be one at a time. Callers rely on that, and a faster path that drifts from it would quietly damage templates.

Right now `Book::WriteRow` just loops over the cells and calls `WriteCell` for each one. Every cell repeats the same work. It looks up the worksheet, checks bounds and text length, and on BIFF5 encodes the text into `label_` to check the byte limit. It calls `PrepareCellWrite`, hashes the value into the string pool, then finds the row and its insertion point in `PutTextCell`. The format lookup and the DIMENSIONS growth in `PutTextCell` also run once per cell. All of that is correct, but it is not amortised over the row.

My plan is to pull the checks out of `WriteCell` into a `Refusal` function that returns the reason instead of throwing. The BIFF5 label bookkeeping moves into `StringIndex`, so a row path can share both with `WriteCell`. The format choice and the DIMENSIONS growth become `NewCellXf` and `GrowDimensions`, so `PutTextCell` and a new `PutTextRow` use the same rules. `PutTextRow` merges the row's existing cells with the new ones into `sc.spare`. The string pool gets a small direct-mapped cache for texts of up to three characters, because codes like "AI" recur on every row. I don't want to rebuild everything on a run path. Formulas, shared and array anchors, and overlapping template records are handled only by the per-cell path. So `WriteRow` sends those rows, and any out-of-range row number, back through `WriteCell`.

The edge cases are what make a merge risky. Columns can arrive out of order or twice, and the last value must win. An empty string still counts as a cell. A column out of range, or an over-long BIFF5 text, can fail partway through the row. In that case every earlier cell must already be in place and the later ones absent, with the same fault. A whole row can also be out of range. Writing the same row a second time means replacing cells instead of inserting them. Rows that already hold every kind of template cell must be overwritten the same way.

The test writes each case through `WriteRow` on one `Book` and cell by cell on another, built from the same template, for every fixture and for `CellKinds()`. It compares the faults case by case and then the serialized bytes. Running the template-cell case over rows 1 to 3 covers each kind of existing cell.